In the preferences window, pressing an Alt chord such as Alt+H or Alt+K, or Ctrl+Alt+H, while a text field or an editable combo box has focus types the letter. It replaces whatever text was selected and changes the working copy of the settings. The same happens in the cell editor for a user coefficient's name. A chord is never meant as typing, so it should leave the text, the selection and the pending settings exactly as they were. Otherwise a missed shortcut quietly corrupts a value the user never meant to edit.

Today every text entry in the preferences window is a plain line edit or the line edit inside an editable combo box. The editor that opens on a cell of lbPipeCoeff is one too. A line edit probably accepts a key press as input whenever the event carries printable text, and it rejects only Control-style chords. An Alt+letter press, or Ctrl+Alt+letter, still carries the letter as its text, so it goes in, overwriting a full selection. The edit's change signal then likely pushes the new text into PrefsTemp, the same way ordinary typing does. The visible result is that a stray chord erases a field's value and marks the working copy as changed.

The fix has to stop chords from being treated as text before the line edit inserts anything. It should still let those chords reach whatever else handles them, and it should leave ordinary typing alone. I could patch each field where it is built. But the window has many of them, the combo boxes own their inner edits, and the table editor is made on demand by the item delegate. Per-field handling would be easy to miss for one of them, especially the delegate's editor. A single place that sees key presses for all text editors in the window probably fits better, perhaps a filter installed on the window or the application while it is open. How it gets wired into the table editor still needs a look where that editor is created.

Some edge cases matter. The selection has to survive, because the user may have selected the text precisely to replace it with the next real key. Doing nothing therefore also means not collapsing the selection. The filter must only swallow the insertion. Plain and shifted letters still have to type normally, and the existing tests for text fields storing into their page's set should keep passing. Ctrl+Alt is included deliberately, because the rule is about Alt being held, not about Alt alone.

For the test, I walk every QLineEdit that is not the inner edit of a combo box, plus every editable QComboBox. For each one I switch TabPanel1 to the page that contains it and skip any that stay invisible. I focus it, select all, and send the chord through QTest::keyClick to the focus widget. After each chord I check three things: the text is unchanged, the selected text is still the whole text, and allValues over PrefsTemp matches the snapshot taken before. Counting the fields visited, and expecting seventeen (the fourteen text fields and three combo boxes), guards against the loop silently skipping everything.

The test then covers the table editor. It goes to page index 3, opens the editor on lbPipeCoeff at row 6, column 0, whose name is expected to be "Mine", and sends the chord there. It checks the editor text, the item text and PrefsTemp[0]->PipeCoeff_Names. The data rows are Alt+H, Alt+K and Ctrl+Alt+H, so both plain Alt and the combined chord are pinned.